When a site's package catalogue file in its folder is damaged by hand, for example a truncated UIDisplayPackageList.plist, the sales station should not fall back to the shipped catalogue at other prices. It should keep selling from the catalogue it already had. The staff should be told, in the notices they see, that the change was refused and which file caused it. Once the file is mended, the next start-over should serve the mended catalogue and the notice should go away. Today a broken site file is not reported to staff.

In reloadChangedCatalogue, once the stamp differs, the code builds a probe PackageCatalogue and loads it. It then calls m_catalogue.load() a second time. If either load fails, it logs to the console and keeps the old catalogue. This has two problems. The files are read twice, so the panel could end up pricing from a read that differs from the one that was checked. More seriously, a site catalogue that fails to parse probably still lets load() succeed by falling back to the shipped files. That case reaches the reload path and quietly switches the station to shipped prices. The only trace is a console line that staff never see.

I will read the files once into a fresh catalogue and assign it to m_catalogue only if it loaded and siteLoadError() is empty. Otherwise the old catalogue stays in place. I will put a translated message into a StaffNotices under the key "catalogue". The message names either the site error or the load error. On success I clear that key, so a mended file removes the notice. The controller gets a settable, possibly null m_staffNotices, so each use is guarded. Whoever owns the real notices object still needs to call setStaffNotices. I should also check that siteLoadError includes the file path. The log tag changes from "startOver" to "reloadChangedCatalogue".

The visit test extends the saved-site-catalogue case. It overwrites the site UIDisplayPackageList.plist with a truncated plist and calls startOver. It expects the panel to still show shipped − 1 items and the "catalogue" notice to contain the file name. It then writes a catalogue with one more entry removed from both list keys and starts over again. It expects shipped − 2 items and empty notices.